The time-control dialog offers only the game type, the per-player hours, minutes and seconds, and the "runs on" choice. Players also want a time bonus: a mode such as an increment or a delay, plus a number of seconds. The choice should be kept in the settings file and shown again when the dialog reopens. Out-of-range seconds should be capped at 600, and zero seconds or no mode should mean no bonus. The dialog tests must cover all of this without changing how existing settings and choices look or behave.

Today the dialog tests reduce the dialog to one line in LookAt: the chosen game type, the six boxes, whether the clock runs on, and whether Cancel is available. Choose clicks a game type, sets "runs on", types into boxes and leaves by a given way. Stored lists eight numbers from the saved time settings. The tests run the dialog through the engine's New Game with a small DialogHost that subclasses ClockHost and answers AskTimeControl by running a real UserSelection. None of this knows about a time bonus, so the new bonus selector and seconds field would go untested.

To describe the dialog I add the bonus to LookAt. It appends the combo's current text and the seconds field only when the combo is not on its first entry, so every existing expected string stays valid. The stored settings come from an ini with IncrementMode=3 and IncrementSeconds=10, and the dialog should read ", Delay 10". Stored likewise appends "bonus mode seconds" only when the bonus is on. The old rows keep their eight numbers, and the new row expects "bonus 3 10".

Choose gains two trailing parameters, a mode index defaulting to 0 and a seconds text defaulting to a null QString. It always sets the combo index, which for old callers is the "none" entry. It only types into the seconds field when seconds were actually given, so the dialog's own default is not overwritten by accident. Because the new parameters come after `leave`, existing calls compile unchanged.

DialogHost has to go. The other fake host in the engine tests overrides the same ClockHost methods, and ClockHost probably gains a pause hook that both fakes would otherwise each have to implement. A shared FakeClockHost in the test fakes, with an optional askTimeControl function, covers both uses. Show sets that function to build and run the UserSelection through the modal runner. This removes one copy of the interface instead of keeping two in step. I still need to check that the shared header includes everything the callback's std::function needs.

The bonus edge cases are what time_bonus_chosen should pin down. Mode 1 with "2" stores increment 2. Mode 2 with "999" stores 600, so the dialog caps seconds at the same limit the settings loader accepts. Mode 3 with "0" stores nothing, because zero seconds means no bonus. Mode 0 with "5" stores nothing, because the seconds without a mode are ignored. Each case picks game type 1 with the default times, so the first eight numbers stay "0 5 0 0 5 0 1 0". I also compare tp->vars().Bonus.IsOn() with whether the stored line mentions a bonus. That way the live variables and the saved file cannot drift apart.

Outside this file, the settings code needs to read and write the bonus keys and the Bonus member of TimeSettings. The dialog needs the objects these tests look up by name. The engine tests exercise how the bonus is applied during play. Here I only check that the dialog shows, takes and stores the choice. The QComboBox include is needed for findChild on the selector.